When a tree has only a few tiers, its picture has gaps where the background shows through. The sprite cells sit inside that background, so in those gaps you see black 60×60 blocks with a grey bulb floating in the night sky. This happens in both the live picture and the chase editor's preview. I want the shipped sprite sheet to look right at any tier count. The background should show a dark fir behind the lamp rows. The bulb cells should blend into it. The bulbs must stay exactly where both pictures take them.

Today the sprite sheet writer paints a vertical gradient sky with about ninety scattered stars, then the ground and trunk. Then it stamps the unlit bulbs. Each bulb call first fills a 60×60 block with black and draws the grey ellipse and stripes in its top-left 15×21. The cells at (230, 252) and (210, 222) lie inside the 420×550 background area. The picture probably copies that area behind the tree and stamps lamps from those cells. With many tiers the lamps cover the cells. With few tiers the black squares show against the blue sky.

One option is to move the cells out of the background. The live picture and the chase editor take the bulb at fixed coordinates, though, so that would need coordinated changes elsewhere. It would also still leave a lamp image carrying a black surround wherever it is stamped. Another option is to fill the cells with sky. That fails because the sky is a gradient with stars, so a patch copied to another spot would not match. A single flat colour solves both problems. I'll add a dark fir of one colour, centred where the lamp rows centre, at x 213. Its half-width grows with y and has a small sawtooth for layered branch tips. It has to be wide enough at every height to hold the lamp rows for any tier count. The cells then sit on the fir, and DrawBulb drops its black fill. The bulb's pixels sit on fir colour, and a lamp stamped anywhere on the fir shows no edge.

Ordering matters. The fir is drawn after the sky and before the ground and trunk, so the trunk still covers it at the bottom. The fir stops at row 520. Stars must not land on the fir, because a stray bright pixel inside a cell would show up as a dot next to every lamp. So the star loop skips points where OnFir holds. The fir is narrowest among the cells at row 232, where its branch layer restarts. I'll check that the half-width there still covers both cells' full width, including the overlap between them. At y 232 the half-width works out to 111, so the fir spans roughly x 102 to 324 and covers both cells, which reach x 290. The shipped Sprites.bmp also has to be regenerated from the updated writer, or nothing changes for users.

The test should load the shipped sheet through a source-directory define rather than slicing __FILE__. It should confirm that a grey bulb pixel (equal channels, value above 20) sits at offset (6, 9) in both cells. Then it should render trees at several tier counts, say 1, 5, 9 and 13. For every pixel of each cell's area in the canvas, it should require either a grey bulb pixel or a colour within a small tolerance of the background just beside the cell. The chest should be disabled in that render, since its rail is a dark strip by design and would trip the check. The check should apply to both the console's cell and the chase editor's cell.